A few spots in the engine configuration parser are out of step with the project's formatting style. The `kStoredOnly` set initializer has its columns misaligned. The whitespace lambda in `tokenizeConfigLine` sits on one overlong line. The `textEOL` branch condition in `EngineConfig::parseLine` also runs past the line width. These spots make the file harder to read and cause churn whenever the formatter runs. Please bring them into line with the configured style without changing any behaviour.

The parser itself behaves correctly. `kStoredOnly` lists the printing and rasterising commands that are kept but never read. `tokenizeConfigLine` splits on space, tab, CR, LF, form feed and vertical tab. The `textEOL` branch accepts only "unix", "dos" or "mac" when exactly one argument is given. The problem is presentation only. The set's entries are padded so their columns don't line up, because names like "psEmbedType1" and "freetypeControl" don't fit the widths used. The `isSpace` lambda and the `textEOL` condition each exceed the line limit the formatter enforces.

I mean to reformat rather than restructure. Aligning the set's three rows into consistent columns keeps the same eleven strings in the same order. Breaking the lambda body onto its own lines leaves the character list untouched. Wrapping the `textEOL` condition after the `args == 1 &&` check keeps the parenthesised alternatives together, so precedence is obviously unchanged. I could instead pull the EOL values into a named set, or swap the lambda for a standard whitespace check. Both would alter behaviour or add names, which goes beyond a style fix; a standard-library check, for instance, may also depend on locale. So I'm leaving the logic as it is.

Nothing else should need to change. It's probably worth running the formatter over the whole file to confirm no other spots drift. Existing tests for config parsing should pass unchanged. If anything needs pinning down, it's that each of the six whitespace characters still separates tokens, and that `textEOL` still rejects values other than the three accepted ones.